A quick double-click on a button that opens a question box can answer that box unseen: the second click lands on the box's button and acts on it. Such a click should be ignored, as other clicks of a quick series already are.

Today the series watch in the push-button code only knows its own button kind. A click whose target is no FwPushButton clears the series, so a quick second click that falls on a plain QPushButton, such as a message box's button, acts at once. The comment on this class describes the same rule: "a click on something that is no button" ends a series. I want a click on a box's button to stay in the series. I also want a box that came into view after the series began to take no click of that series. Ignoring every box click would go too far. A box that was already on screen when the user clicked is what they saw and aimed at. So I note when each window is shown, from its Show event, and compare that time with the start of the series.

The comment here has to say this too. I also add the disabled-button case, which the watch already counts but the comment never named. Typed keys other than the space bar on a button, and clicks on anything that is not a push button, still end a series. Push and the default button's Return key still act as always. A test should pin several cases down. A quick second click on a box that the first click opened does nothing. The same click after a pause of a double-click time acts. A click on a box that was visible before the series began acts. A click on a non-button widget still ends the series.